The Wine-hosted tests skip without complaint when things are missing. If the Windows build, the cross-built test suite or Xvfb is absent, they report a skip, so a broken or incomplete build can look green. A missing Windows build should be a failure. An absent optional dependency should be reported by name together with the Debian package to install. Xvfb that is installed but fails to start should fail rather than skip.

Right now WineHost::SetUp asserts that wine_dir() is set, then GTEST_SKIPs when win_host.exe is not there. CrossBuiltSuitePassesAgainstTheSimulator skips when quorvex_dll_tests.exe is absent. WineDialogs::SetUp skips whenever server_ isn't running and blames a missing Xvfb package. These skips hide three different cases behind one quiet status. The Windows build is a product of this project, so its absence means the build is broken, and SetUp should assert that win_host.exe exists and name the folder it checked. The cross-built suite is missing only when GoogleTest's sources are absent from /usr/src/googletest. Xvfb may be uninstalled, or installed but failing to start.

For the dependency cases I'll use the project's QV_MISSING reporting from missing.h. It takes a tag and a message, which names the Debian package to install. I'm not calling GTEST_SKIP directly, because QV_MISSING lets missing dependencies be tracked under a name. Its exact behaviour still needs a look in missing.h. To tell "not installed" apart from "failed to start", I'll check qvtest::find_program("Xvfb"). If it finds nothing, that is a missing dependency. If it finds the program, the server failed and the test should FAIL.

The base SetUp now uses ASSERT_TRUE, which only returns from WineHost::SetUp itself. WineDialogs::SetUp therefore has to check HasFatalFailure() and return early, or it would carry on into display_ setup on a failed fixture. A test should pin down three things: a missing win_host.exe fails, a missing Xvfb binary is reported as missing, and an Xvfb that is present but not started fails.